Member search fills its grid through a row reader of its own in the SQL helpers. That reader prepares statements, binds values and reports errors separately from `Database`, so the same work is done in two places. It also builds fresh row storage on every search. The grid should read rows the way the rest of the program does, through the database's own scanning, and still avoid a `QString` per value. Repeated searches should reuse the grid's storage. Running a search again, even after sorting, must leave exactly the new rows and nothing from before.

Today `sql::forEachTextRow` reads the driver handle, and when it is a `sqlite3*` it does its own work. It prepares the statement, checks the parameter count, binds each value with a local `bindValue` that turns dates into ISO text, steps the rows and passes `QByteArrayView` cells to a callback. Other engines go through `db.exec` and `QSqlQuery`, and each value is turned into text with `toString`. `Database::scan` already does the same job with a `RowView`: a SQLite path over a prepared `m_stmt`, and a `QueryRow` fallback that uses `sql::toText`. That leaves two binding implementations and two error paths. It also leaves two ideas of how a non-SQLite value becomes text, which can probably drift apart.

I would rather keep one reader. So I give `RowView` a `utf8(column)` method and delete `forEachTextRow`, along with its helpers and the includes it alone needed. Keeping the free function and having it call `scan` would still leave a second API that does nothing `scan` cannot. The SQLite row returns a view straight over `sqlite3_column_text`, so nothing is converted on the way. The `QueryRow` fallback keeps a mutable `QByteArray`, fills it from `text(column)`, and returns a view of it. The header comment has to state the contract: the view is valid until the next call on this row, and Null gives empty text.

That contract matters in `runSearch`. Each view is used before the next `utf8` call is made: `addUtf8Cell`, `formatPhone` and `dates.add` all take the value at once. I should still check that `dates.add` and `addUtf8Cell` copy the bytes and do not keep the view. Null used to be a null view, and on the SQLite path it still is, since `sqlite3_column_text` gives a null pointer for Null. I need to confirm that empty and Null produce the same cell in `ResultRows` and `DateCells`, which the existing `gridCells` expectations of empty cells should catch.

The old code guarded every read with `c < count`. `scan` gives no column count, so `row.utf8(c)` assumes the statement has at least as many columns as the grid shows. The date columns, which store their key after the shown cells, read the same indices `c` taken from `dateColumns` as the shown cells. That is probably true because `SearchStatement` is built from the same `GridColumn` list, but it needs a look.

For reuse, `runSearch` now starts with `model.takeRows()` instead of a fresh `ResultRows`. The grid is therefore still emptied before any query runs, so a failing search leaves an empty grid and not a stale one. The new rows are then written into the old storage. This only works if `takeRows` hands back storage that is logically empty but keeps its capacity. I need to check that, and also that any sort permutation or per-row index the model keeps is reset, not carried into the next `setRows`. A sort applied between searches is the likeliest way for stale order or row counts to leak.

The test should pin exactly that. Seed six members and search with no criteria. Sort column 1 descending, then search for "son" and expect two rows: "Black, Sonya  " at row 0 and "Johnson, Ann  " at row 1. Then search everything again and expect six rows, with "Σίσυφος, Zoë  " at row 5. That covers shrinking and growing the reused storage, the sort not surviving into new results, and multibyte UTF-8 coming through the raw views intact. `gridCells` stays as it is apart from line wrapping.